Skinned buttons cannot be reached from the keyboard, and assistive technology cannot read or press them. The goal is for a button to take the tab focus and be pressed with Space without auto-repeat firing extra clicks. It should show a focus mark that hugs what it draws. Screen readers should see it as a push button named by its caption and be able to click it. A caption that does not fit the button's width should still show.

Today UIButton handles only the mouse: MouseUp sends the click, and nothing makes it a tab stop or answers keys. PaintLook draws the caption with the skin's text style as it is, so a long caption simply overflows the text area. UIObject is gaining focus, default-action and accessibility hooks (DoDefaultAction, FocusRect, AccessibleRole, AccessibleName), and the button should override them. In the constructor I set tabStop. KeyDown acts on VK_SPACE only when bit 30 of lParam is clear, so a held key clicks once. I route that through DoDefaultAction so the keyboard and assistive technology share one path, and it refuses when the button is disabled or hidden. The role falls back to ROLE_SYSTEM_PUSHBUTTON and the name to the caption unless the host set its own.

For the focus mark, a picture button is marked around its whole rect. A text link is marked around the measured caption, placed by its DT_CENTER or DT_RIGHT alignment and capped at the text area's width. A check box runs from rect.left so the mark covers the box as well. This needs a DC, and without one I fall back to rect. The header holds a pv::TextFit member so painting and FocusRect pick the same shrunken font, which is why StylePainter.h gets included. CaptionExtent gives layout the caption's natural width plus margins. Tests should check that a repeated Space does not click again, that a disabled button refuses the default action, how the focus rect lines up under each alignment, and that the name falls back to the caption.